The client half of the worker session protocol (begin, chunk, pull, abort, plus the nonce and reply types) lives inside the graph client tool. It is no longer graph-specific, though. The speech client, the graph stream tool, the e2e tests and the e2e helper programs all reach into that tool's directory and its `tools` namespace to use it. The session client should become a shared core component that every caller links against directly. The behaviour on the wire must not change. The end-to-end sandbox, session, speech and peer-signature tests should still pass unchanged in what they check.

Today the sandbox test file calls `tools::run_worker_session` and `tools::send_session_message`, and it imports `tools::make_session_message` and `tools::SessionNonce`. Other callers include the header that sits under the graph client tool. That tool is just one consumer of a protocol that the speech worker, the graph worker and the test workers all speak. A tool directory is the wrong home for it. The session client implementation is moving into a `worker_service` namespace under the core tree. Every caller then follows: includes point at the new header and qualifiers switch from `tools::` to `worker_service::`.

The code itself suggests an easier route: keep the old header as a forwarding shim, or add a namespace alias, so callers can stay as they are. I'd rather not. A shim leaves two names for one thing, and new code would keep picking up the tool path. There aren't many callers, and each edit is mechanical, so it's cleaner to update them all at once.

Alongside the move, the chunk size constant is renamed from `SESSION_WINDOW_BYTES` to `MAX_CHUNK_BYTES`. The new name says that it bounds each chunk message. In the session loop, `std::min` becomes `std::min<size_t>`. That suggests the new constant may not already be a `size_t`, so the explicit template argument keeps the call compiling. I still need to check the constant's type at its definition. The speech test builds its chunks by hand with that constant, and it needs the same rename. In that test, `std::min` still gets no explicit type, so I should confirm it compiles against the new constant.

None of this should change behaviour, so the existing tests are the check. The sandbox test's forbidden-act report, the 100 MiB echo beside idle connections, and the connection cap refusal should all come out as before. So should the session echo and the speech largest-request limit. Any leftover reference to `tools::` session names, or to the old include path, should fail the build instead of slipping through.